The month view offers no way to hand the diary to another user short of quitting ChronoLeaf. There is also no way to make ChronoLeaf start when the user logs in. Both are wanted as entries in the settings menu: switching users should close the current user's windows and hide private entries, and the autostart choice should show a tick.

Today `Main()` builds the login window inline. It connects its `loggedIn`, `exitRequested` and account-window signals, shows it, and then calls `PrepareLogin`. The only way back to a login prompt is to end the run through `ExitProgram()`. To offer switching users I need to rebuild that same login window later. So I'm moving the construction into `showLoginWindow()` and the preparation into `prepareLogin()`, and `Main()` and `SwitchUser()` will share them instead of duplicating the connections. `SwitchUser()` must first let the editor ask about unsaved changes, exactly as closing it does. If the editor is still open afterwards, the user chose to stay, and I return false and keep them logged in. It also does nothing once the program has exited or when there is no month view.

Autostart goes through `applyAutostart()`, which reports a failure and returns the real state so the menu tick stays honest. `bringToFront()` serves a second start of the program. The month view needs new signals and a setter for the tick, and there is a new message for autostart failures. A test should pin down the order of the settings-menu captions.